When a new document is started in an edition that uses work sheets, the 27 work-sheet items come up with no labor or material prices, so a fresh invoice prices every sheet line at zero until someone types the prices in by hand. The application should seed a new document's work sheet from the standard price list, so that a newly started invoice is priced right away. The rounding test should rely on the application for this and check that a new document starts with priced items.

Today the rounding test fills in the labor and material prices itself. A local helper, heddrinPrices, writes two 27-entry tables into doc.LbrPrices and doc.MatPrices at indices 1 through 27. When the edition uses work sheets, the loop calls it on every generated document right before s.recalc(). That means the test only ever checks documents whose prices it placed there by hand. It never checks what a user actually gets from a new document, which is the real gap: the application probably starts with empty price arrays.

I'm moving the seed price list into the application, in the code path that sets up a new document. The exact location still needs a look, and the tables go there unchanged. With that done, the test helper and its per-document call are no longer needed. On the test side, I start a new "Invoice" document before the transaction, using s.startNew. Then I assert that when sheets is true, LbrPrices[1] is positive. When sheets is false, the check passes trivially, because editions without work sheets have nothing to price.

One thing I still need to confirm is that generate() and the repeated documents inside the loop keep the prices from the start-new step, or that each new document in the loop is seeded the same way. If they don't, the rounding figures would be computed from zero prices. Indexing also has to stay 1-based so that item 1 lands in slot 1, as it does in the current helper.